The side panel offers only setup, log-out, microphone, speaker, snapshot and record buttons, plus the pan/tilt pad and a volume bar. The camera can do much more: sensor and output switches, motion detection, flash, mirror and flip, zoom and focus, scanning, a function key, and four presets. Users cannot reach these from the panel, even where the model supports them. Each should appear only when the camera's group, model, codec and I/O setting allow it, and its checked state should follow the camera. Zoom and focus should repeat while held. Holding a preset long enough should store it instead of going to it. The volume bar and the LAN and camera-list drop-downs should look and behave like the rest of the form's drawn controls, not stock Qt widgets.

Today SidePanel keeps one member per control: setup_, logOut_, mic_, speaker_, snapshot_, record_, a QSlider for volume, the MStaticPanTilt pad, a LanCombo and a plain QComboBox. SidePanelVisibility answers with one bool per control, and Apply copies each bool onto its widget. Control() has a switch with one case per id. Adding some twenty more buttons this way would mean a member, a bool, a switch case, a tooltip call and a connect for each. So the shape has to change before the buttons can go in.

I'll describe the icon buttons in a constant table: id, x, y, glyph and tooltip string id. The constructor loops over the table, and each button goes into a map keyed by id. Control() falls back to a map lookup, so existing callers that find controls by id keep working. Visibility becomes a sorted list of ids plus the pad flag and the motion button's left position. Apply then just walks the map and asks whether each id is shown. Testing visibility becomes comparing id lists, not a growing struct. MCheckButton's Glyph enum needs the new faces, from Sensor to Preset4.

The rules follow the states the commands act on. Idle shows only setup; any state below live shows only log-out. Live adds snapshot and record, and the microphone when audio is ready on an MPEG-4 or H.264 stream and the model is not fixed. Groups 0 and 1 get flip and mirror. The pad and the four presets additionally need a non-fixed model. The pan-tilt model also gets zoom, focus, scan start, scan stop and function. Group 0 gets the speaker when audio is available, and the volume bar only while talking. It always gets motion. Sensor and output appear only when the session reports I/O enabled, and flash only on a non-fixed model. On a fixed model the speaker is absent, so motion shifts left to the mic's position to avoid leaving a gap.

Some of those inputs live in the session, not in PaneStatus: I/O enabled, sensor, output, mirrored and flipped. I'll gather them from the current pane's session. The panel therefore needs a FormContext, and MFormView has to pass itself when it builds the panel. The visibility function takes those values as a plain argument so it stays testable without a pane. The constructor applies a default status so everything starts hidden.

Behaviour on hold matters. Zoom and focus repeat their command on a timer while held. A preset held past its threshold fires a message carrying the button id instead of the go-to command. The panel re-emits that as message(msg, id), and MFormView must dispatch it through the router with the id as wParam. The volume bar becomes a drawn MTrackBar with 26 steps of 5 pixels between its margins. The old isSliderDown check goes away. Instead an event filter marks the bar held on a left press, and its release clears the mark and reports the value. That way a status refresh mid-drag can't snap the bar back. The combos become MComboBox with a fixed 16-row open rectangle. Showing the camera list now closes either list with Close() instead of hidePopup(). CameraCombos has to move to the opened and chosen signals and to RemoveAll, AddString and SetCurSel. The form test must read items through List() and emit chosen.

Tests should pin the id lists for idle and connecting states. For live they should cover each group, fixed versus pan-tilt, audio ready or not, talking or not, and I/O enabled or not, plus motionLeft for fixed versus movable. The form test should confirm that choosing a camera-list entry through the new combo still fills the sign-in fields.